When a file is rewritten while a program is reading it line by line, as a rebuild in place does, the reader quietly returns lines from two versions of the file as if they were one. Reading such a file should end in an I/O error.

Today clsOpenFile::Refill only fails when the read itself fails. A file truncated and rewritten under an open handle just keeps feeding bytes, so callers get mixed lines and never learn of it. I plan to record the size at open, and on Unix the st_mtim write time from the fstat already done there. I also count the bytes actually read. When a read returns zero, I compare all of them with the file as it is now and raise DeviceIOError with a "changed while it was read" message. I use the write time rather than ctime, because renaming something over the name also touches ctime. Other systems only have the size to compare. Checking only at end of file costs one fstat per file. It cannot take back lines already returned, but the run no longer succeeds.

The test reads the first of 1000 lines, rewrites the file with 1001 different lines, and reads to the end. It expects the error text to start with "57 ". I make the new file a different size so the test does not depend on how fine the timestamps are.